Saving a file is not reliable enough. A power cut or a killed program soon after a save can leave an empty or partial file, or no file at all. When the folder already holds the same name in another spelling (say A.GNM for a.gnm), that file is deleted before the new one is in place. Interrupted saves leave temporary files that never go away. DELETE ignores files it could not remove, yet still discards the design in memory. Saves should survive a crash, leftovers should be cleaned up, and a failed delete should be reported.

Today `Folder::writeAtomic` writes a temporary file named after the target plus ".tmp" and the process id, using an `ofstream`. It flushes the stream, which only hands the bytes to the kernel, and then calls `fs::rename`. Nothing calls fsync on the file or on the folder, so after a power cut the new name can point at data that never reached the disk. The order is also wrong. The old file of another spelling is removed before the rename, so a rename that fails after that point leaves neither version. A process killed partway through leaves its temporary file behind for good.

I want to drop to raw descriptors. The order becomes open, write everything, fsync, close, rename, and only then unlink the other spelling and fsync the folder so the rename itself lasts. I considered keeping the streams and adding a sync afterwards, but an `ofstream` gives no descriptor to fsync. Raw calls also let the test pin down the exact order, which is the real point of the change. So I route every call through an overridable set of file calls that the `Folder` holds, with a process-wide default that goes straight to the system. Other places then need to pass this set through: the platform, the headless test machine, and a recording subclass that logs each call and injects faults.

The low-level edge cases need care. open, write and fsync are retried on EINTR, but close is not, because on Linux the descriptor is already gone. A close that reports EINTR therefore counts as closed. Writes can be short, so I loop until every byte is written, and a write returning zero or less counts as failure. A folder fsync that fails with EINVAL means the file system cannot flush folders, so I accept it. If the open fails, the error is PathAccess. A failed write, fsync or close unlinks the temporary file and reports DiskFull. A failed rename unlinks the temporary file and reports PathAccess, and the old file stays. A failed folder flush after the rename also reports DiskFull, even though the new file is already in place.

To clean up leftovers, each save first sweeps files matching "*.tmp*". The suffix is parsed back into a process id, and a file is accepted only if rebuilding its name from the plain name and that id gives exactly the same string. That rules out plain ".tmp", leading zeros and signs. A file is removed only when `kill(pid, 0)` fails with ESRCH. A process we cannot signal still counts as running, and so does our own process, since its save may be in flight. A reused process id only delays a cleanup, which is harmless. Leftovers from earlier versions have the same name shape, so they get swept as well.

`Folder::remove` currently returns a count and hides failures. I want it to return the names removed and the names that failed. `DesignProgram::deleteFiles` should then reset the defaults only when something was removed. It should throw PathAccess naming the first file that stayed, so the failure is reported the same way a failed save is. The existing pattern test switches from comparing a count to comparing the removed list.

Tests should check several things. The recorded call sequence for a new file, for an overwrite of the same name, and for a different spelling, where the unlink comes after the rename and before the folder flush. Twenty bytes with a write limit of three, plus interruptions, should end up intact after seven writes. Each faulted step up to the rename should raise the right error and leave the old contents in place. A DELETE in a read-only folder should report the failure, with faults standing in for permissions when running as root.